The comment above the env-record writing in add_env_record says the file is closed, then masked, "on every road". That phrase is an odd idiom and readers may misread it. Reword it to plainly say that this holds on every exit path, so the cleanup guarantee is clear.

In add_env_record, the function opens env.txt under the runinfo directory, then registers two scope-exit guards. The first, masking, calls mask_env_record with the path and tokens. The second, closing, calls close on the file. Guards declared later probably run first, so the file is closed and then masked. The comment claims this happens "on every road" and that the first error is the one raised. "Road" is an unusual word for an exit path, so a reader has to stop and work out what it means.

I only want to change the wording to "every way out". That keeps the meaning and says plainly that every exit, normal or by exception, runs both guards. I am leaving the guard order, the calls and the error claim exactly as they are. This changes no behaviour and needs no test. Whether the first-error claim really holds depends on how on_scope_exit handles an exception thrown while unwinding, and that still needs a look elsewhere.